The streaming-versus-loading fuzz check keeps its own logging subclass of the fuzz desktop so it can compare what the user was shown and asked on both paths. Other fuzz checks would find that record useful too, but it lives only in this one file and would have to be copied to each of them. The shared fuzz desktop should keep the log of messages, unknown-block questions and the answers given. This check should then use that desktop directly, with the same comparison as before. The file's header comment should also be rewrapped to the wider line width used elsewhere.

Right now CompareVoice and CompareBank each build two LoggingDesktop instances, one for the in-memory path and one for the streamed path, with the same seed. LoggingDesktop wraps FuzzDesktop's showMessage and askUnknownBlock. Each one appends a line to a log string: the caption, text and answer for a message, and the block type, length and choice for an unknown block. Comparing those logs is how this check confirms that both paths ask the same questions and get the same answers.

The logging itself is generic, and the only reason it lives here is that FuzzDesktop does not keep a record. Copying the subclass into every other harness would give several copies that slowly drift apart. So I am moving the log into FuzzDesktop: a public log string, filled in by showMessage and askUnknownBlock. The line format stays exactly the same, so the comparisons keep their meaning. After that this file can drop LoggingDesktop and declare plain FuzzDesktop objects, and the code further down that reads the log should keep working unchanged. I still need to look at how the rest of this file reads the log member, and make sure the field is named log.

There is one detail in FuzzDesktop::showMessage. An Ok-only message currently returns Ok without drawing a choice, and other messages draw choose_(2). The rewritten version has to keep that order of draws exactly. If it drew a random number for Ok messages, every later answer for a given seed would change and the two paths could diverge for the wrong reason. askUnknownBlock must likewise still draw choose_(3) once before logging. Every harness that uses FuzzDesktop will now build a log string it may never read. That costs little and changes no answers.

What the test should pin down stays the same: for the same input and seed, the loaded and streamed runs produce identical logs and identical outputs. The header comment also gets rewrapped to the longer line width, with no change in meaning.